The View menu's Captions and Hints items keep their English labels when the player picks another language, while every other menu item is translated. A player reading the menus in French or Swedish should see these two items in that language too. The labels should be translatable and should follow a language change like the rest of the menu.

Right now buildViewMenu creates captions_ and hints_ with fixed text, "&Captions" and "&Hints". nameMenus sets the text of the other actions, such as zoomOut_, fullScreen_ and about_, through QCoreApplication::translate with the "menu" context. These two actions were left out of that. So their labels never go through the catalogue, and they are probably not re-set when the language changes either.

I'll follow the pattern the other items already use. buildViewMenu creates both actions with an empty QString, and nameMenus sets "&Captions" and "&Hints" through translate in the "menu" context, next to fullScreen_. That keeps all label text in one place that gets called again on a language change. Translating inline in buildViewMenu would only run once. The & accelerators stay as they are, so the shortcut letters are unchanged in English. Translators need entries for these two strings in the "menu" context. It would be worth a check that nameMenus always runs after buildViewMenu, so the actions never show up blank. A test could switch catalogues and confirm that both actions pick up the translated text.